The benchmark programs each carry their own copies of the same small helpers. Two recalculation benchmarks each define an identical way to build a one-sheet empty workbook and a slightly different way to drop a formula into a cell: one always writes to a fixed column, the other takes the column as an argument. The formatting and number benchmarks each repeat the same adaptive "repeat until timeable, keep the best of five" timing loop. These copies have already drifted and will keep drifting. The benchmarks should share one implementation of each helper, with unchanged behaviour and output.

In this recalculation benchmark, emptyWorkbook builds a Workbook from a single sheet with id 1 named "Sheet1", a default StyleTable, the 1900 date system and the default theme colours. putFormula wraps the source string in a CellFormula and always appends the cell at column 25, which is the Z column named in the comment. The other formula benchmark has the same emptyWorkbook, but its putFormula takes the column as a parameter. Rather than keep two definitions, I'm moving both helpers into a shared bench workbook header. That header probably supplies bench::emptyWorkbook and a four-argument bench::putFormula(cells, row, column, source). Each file then pulls them in with using-declarations, which keeps the call sites short.

The general signature is the one that takes a column, because the other benchmark needs it. Here that means passing the column explicitly. A named constant set to 25 keeps the "column Z" intent readable and avoids repeating a bare 25 at every call. The SUMIFS call site and the three lookup call sites (XLOOKUP, MATCH, VLOOKUP) each gain that argument. The local put helper is used only in this file, so it stays. The timing loops in the formatting and number benchmarks move into a shared support header as nanosPerItem. The number benchmark's nanosPerOp divided by its constant kCount, so its callers now pass kCount explicitly. Its chrono includes go with the loop. I should check that the remaining includes still cover what each file uses, such as std::min, once the loops are gone.

Nothing observable should change. The workbook setup, the formula placement and the timing method all need to match the old code exactly. A reasonable check is to build the bench targets and confirm that the formulas still land in column 25. The recalculated values and the printed report lines for the SUMIFS and lookup cases should match what they were before, apart from normal timing noise.